On the X11 desktop every top-level window shows up as "Quillmere" in the task bar and window switcher, whatever its real title. Desktops should show each window's actual title, including non-Latin text such as Chinese, and follow later title changes.

Right now SurfaceCreated hard-codes XStoreName(..., "Quillmere") on every X window. Nothing tells the display backend when a window's text changes. So the desktop never sees the real caption. I want a SurfaceTitled hook on the display interface, with a no-op default. X11Display implements it by writing _NET_WM_NAME as UTF-8, which is what modern task bars read. It also writes WM_NAME through XStoreName for older desktops. That plain name is Latin-1, so any character at or above 0x100 becomes '?'. SurfaceCreated should send the initial title this way, using a helper that reads the text with GetWindowTextW. That call replaces the trailing XFlush, because SurfaceTitled flushes on its own.

The windowing code will probably need to call SurfaceTitled from SetWindowText. I still need to check that path. The test creates an ANSI window whose GBK title is "标题 Title" and checks that _NET_WM_NAME comes back as the matching UTF-8. It then calls SetWindowTextA and checks that the property updates. For that I need a WindowName reader on XTestClient.